At the window's smallest sizes, the editor area below the translations list cannot hold the workbench row, the reference pane and a usable translation editor together. The areas above and below get pushed out of place, or the editor is squeezed so small that it stops working as it should. It should not misbehave, for example by failing to trim blanks typed at a line's end when the caret leaves that line. From the smallest window up, the top, translations and bottom areas should keep their fixed places and heights. The status line should stay visible. Only the editor area should give up room. When it is too short, the rows above the editor should make way so the editor keeps working room.

Today BuildWindow puts the editor area into the main layout with stretch 1, and BuildWorkbench fills it with the workbench row and the reference memo above MemTranslation. The area's minimum height comes from its children, so a small window cannot shrink the area below what those rows plus the editor ask for. The layout then takes the space from the areas above and below instead. I want the editor area to be the only flexible part. Giving it a minimum height of 1 lets it shrink freely. Then I hide the rows when the area gets too short for them. I could instead shrink the rows proportionally or put them in a splitter, but a row squeezed to a sliver is useless. Hiding them outright keeps the editor intact.

I install the window as an event filter on editorArea and handle its resize in eventFilter, next to the existing PnlTop/PnlBottom handling. That branch matches the object name "PnlEditor", which is probably the name editorArea is given. The needed height is MemTranslation's minimumSizeHint height plus, for PnlWorkbench and MemReference, each one's sizeHint height capped at its maximumHeight plus its parent layout's spacing. Both rows show only at or above that height. A test should resize the window to several sizes, from small up to large. At each size it should check the top, translations, editor and bottom areas' y and height, that the status bar stays visible, and whether the rows show. It should also check that the editor still trims trailing blanks after the caret moves down.